A prefix query can only start at the beginning of its matches. To show a long list a page at a time, a caller has to walk again over every earlier match and the key blocks that hold them. Callers want to resume a prefix query from a given entry index in file order, so that only the key blocks from there on are read. The pages must join to the same list a full query returns, with nothing skipped or repeated at block edges.

Right now Prefix turns the text into a sort key, starts Walk at FirstBlockNotBelow(target), and visits entries while their sort key either starts with the target or sorts below it. There is no way to say "continue after entry N". I'll add an overload that takes fromEntry and keep the old one as a call with 0. The start block is the later of the prefix's first block and the block holding fromEntry. I find that block with upper_bound over keyBlocks_ on firstEntry and step back one, using 0 when no block starts at or before the index. Inside the walk, entries below fromEntry still return 1 to keep going without being visited. That covers a resume point in the middle of a block.

Edge cases: fromEntry at or past entryCount starts at the last block, skips every entry there and visits nothing. An empty prefix matches everything. Case-folded prefixes such as "WORD1" must page the same as the full query. A test should build a file with many small blocks and read pages of a fixed size, each starting after the last index it saw. The joined pages must equal the full query, and a query past the end must visit no entry. The header needs both declarations.